When a record or stock window is held, meaning disabled with the busy pointer while a search, a save or a posting runs, any step that tries to move the clerk to another box loses that move. A box in a disabled window takes no focus, so when the window opens again the focus goes back to the box it was in before. The focus should land where the step sent it once the outermost hold ends, even when holds are nested. A window that is not held should take the focus at once. Otherwise the clerk types into the wrong field.

More and more of our long steps now hold their window. Reading a search's list into the grid, loading lines, saving and posting all do it, and the other tests being written pin that the window is disabled and shows the hourglass during the work. The hold is a BusyWindow guard from widgets/BusyPointer.h. It disables the window and can leave the pointer alone with Pointer::AsItIs. While the window is disabled, Qt will not put the focus on any child: calling setFocus on a box inside does nothing useful. When the guard ends and the window is enabled again, the focus goes back to whatever widget had it before. So a step that ends by sending the clerk to the next box quietly fails whenever it runs under a hold.

My plan is for the guard machinery to remember the request. I will add a static BusyWindow::GiveFocus(widget). If the widget's window is held, it records the target, and the outermost guard applies it after it re-enables the window. If the window is not held, it sets the focus at once. Patching each caller to re-set the focus after its own guard would spread the fix everywhere, and it would break under nesting: an inner step cannot know whether an outer guard is still holding the window. The guard already knows about nesting, because the window must stay disabled until the outer guard ends. That makes it the one place that knows when the focus can really move.

The edge cases the test should cover are as follows. With one guard and no request, the focus returns to the box it was in. With one guard and a request, the focus is not in the second box during the hold, and it is there afterwards. With two nested guards, ending the inner guard leaves the window disabled and the focus not yet moved, and only the outer guard's end delivers it. With no guard at all, the second box has the focus straight away and the window stays enabled. I also need to watch for a target widget destroyed during the hold, which probably calls for a QPointer so nothing stale gets focused.

The test builds a plain window with two line edits and waits until the window is active, with the focus in the first. It makes zero, one or two guards in optionals and sends or does not send the focus to the second edit. Then it checks isEnabled and hasFocus against the guard count during the hold, and isEnabled again after resetting the inner guard. Finally it checks that QApplication::focusWidget becomes the expected box, using a QTRY compare with TestWaitMs because focus changes go through the event loop.